Applications working against SQLite-backed aliases cannot group their writes into a transaction. A call to begin or end a transaction through the engine's C interface either is not offered or ends in a not-supported error for this driver, so each write stands alone and a failed batch leaves half its changes behind. SQLite tables should support begin, commit and rollback across every table opened through the same database, so that a batch is applied whole or not at all.

Today SqliteDriver holds the directory, a schema cache and the file lock spaces. openTable hands each SqliteTable the schema cache and the lock spaces, and nothing ties one table's writes to another's. The storage driver interface is gaining beginTransaction, commitTransaction and rollbackTransaction, and their default throws not-supported. The contract there is one transaction over the writes of every table opened through the driver, so the state cannot live per table. I'll give the driver one owned SqliteTransaction, built in the constructor next to the schema cache. Each SqliteTable gets a non-owning pointer to it in openTable, the same way the cache and lock spaces are passed. The three driver overrides just forward to begin, commit and rollback.

The SqliteTable constructor and its write paths then need to consult the transaction. The transaction class itself has to make writes invisible and non-durable until commit, which probably means holding each touched file's connection inside an open SQLite transaction. The database layer promises never to begin twice or end without a begin, and to roll back on close. A failed commit must still leave the transaction over, having undone what it could not make durable. The transaction has to outlive the tables, or at least the tables must not touch it after the driver goes; I should check the member order in the header. Tests should pin down these cases: a commit across two tables is seen by a fresh driver; a rollback leaves both tables unchanged; a database closed with an open transaction rolls it back; and a commit that throws ends the transaction.